When a pane lists a folder, every caption and size is copied from the box's reply into a second text owned by the entry list. For a folder of 100,000 entries, the names end up held twice while the reply is alive, and the copy costs time and memory for no gain. The entries should name the reply's own bytes so a listing's names are held once. Later changes to the reply must still never alter or invalidate entries that were already handed to the session and the window.

Today EntryList owns a std::string text_. Each Row records where its caption starts in that text, plus the caption and size lengths. Add appends the caption and then the size into text_, and reserve takes a row count and a byte count. ListingEntries sums the byte lengths of the entry lines to size that reserve, then copies every line's pieces in. The reply's ReplyLines already hold exactly those bytes, so the listing duplicates them.

I want EntryList to hold a shared pointer to a ReplyText. It can share the reply's text through ReplyLines::SharedText, with the row offset being where the caption view sits inside it. The size moves to a blank ahead of the caption rather than after it, because that is how a listing line reads ("1234567 aufnahme.ts"). That layout keeps one start offset per row, and the size is found by walking back from the caption. "./" and "../" are not in the reply, so their caption comes from the kind. Lists built by hand or by the initializer list still copy into a ReplyText of their own, held writable through own_ while filling. reserve drops its byte argument. Add over a reply requires views into that text, and OffsetOf turns a view into an offset.

Sharing only works if ReplyLines stops mutating a text that someone else holds. Its operations need copy-on-write (Writable), and clear should start a fresh text when the old one is shared. In BoxSession I'll clear the framer after a listing, so later chatter starts a new text instead of copying a long listing. A test should build entries from a reply, then append, end, drop, clear and push to the lines. It should check that the entries are unchanged and that the lines show the new content.